The model's persistent class registry knows no classes yet, so saved icon, annotation, text, role-text and stereotype elements cannot be recreated when a model is loaded. Every one of these should come back from persisted data as an object of its proper type.

Right now RegisterModelClasses has an empty body apart from a comment saying each family of classes adds its ids there as it is built. Nothing reaches RegisterPersistentClass from here, so the zeps class registry probably has no factory for any of these kClassId values, and reading them back fails. I follow the pattern the comment sets: one explicit RegisterPersistentClass call per class, pairing its kClassId with MakePersistent<T>. I prefer this to having each class register itself through a static initializer in its own source file. A central list does not depend on static initialization order, and the linker cannot drop it.

There are things to check. Annotation has no header of its own here, so it is probably declared in one of the included element headers. MakePersistent<TextBase> needs TextBase to be a concrete, constructible type. The five kClassId values must be distinct. I still need to look at how RegisterPersistentClass handles a duplicate id, and what happens if RegisterModelClasses runs twice. A test should call RegisterModelClasses, create an object from each id and confirm its dynamic type. It should also save and reload a model containing all five kinds.